When a call, an if, a return or an assignment to a table field comes right after a do block, the block's closing "end" line gets attached to that statement. As a result, line numbers in the output are wrong. The end line should stay with the block, and the statement should keep only its own line.

A statement's text can start with two line marks that have no code between them. The first is where the preceding do block's "end" sits, and the second is the statement's own line. Today nothing separates them. In `call`, the text is appended after `takeStatementLine()` as is, with "(" stripped only when parens are present. `openIf` and `doReturn` pass the text through `hoistValueLine` unchanged. So the leading mark stays with the statement. I'll add a helper that checks both marks with `lineMarkAt`. It parses the first mark with `MarkNumber`, stores it in `orphanLine_`, and erases it. If `orphanLine_` is already set, it does nothing, so an earlier orphan is not overwritten. Text with a single mark is left untouched.

In `call`, I build the call text on both paths and strip the mark before `takeStatementLine()`. I do this probably because the statement line should not pick up the orphan. In `assign`, the table text is a pooled span. I only act on the first pair and only while `statementLine_ < 0`. There I rebuild the span from the second mark and the rest, so the first name still records the line. Tests should put each of the four statement kinds after a do block and check where the "end" line lands.